Axis-aligned rectangles drawn as two triangles (sprites, tiles, text) are the commonest draws, and they are slow. Every row of every triangle makes its own call into the pixel pipeline, and the same rectangle drawn again elsewhere repeats all of that work. The rasteriser should be able to draw such a rectangle, and copies of it moved by whole pixels, as a batch of rows in a single call. The pixels must stay exactly what the two triangles give when drawn one at a time, including when texels would fall outside the texture.

Today `PixelPipeline` keeps `fused_[2]`, one function pointer for the plain diffuse and one for white. Each takes a target row, a start x, the stepped stage-0 coordinates and a pixel count, and draws exactly one run. That pointer is both the fused loop itself and the flag for whether the draw allows it. So a caller outside `Shade` that wants the fast loop must still go one run at a time, with one indirect call per row. The rasteriser is about to draw the two triangles of an axis-aligned rectangle together, and to repeat the same rectangle at several offsets. For that, one call per row throws away most of the gain, so the interface has to take many runs at once.

I am splitting the two roles. `fused_` becomes a plain bool per diffuse case, which `HasFused(white)` exposes. A single `FusedRunsFn`, `fusedRuns_`, takes the texture, the target layout, a base pixel pointer, the pitch and an array of `FusedRun`, each holding y, x, n and its `SteppedCoords`. `ShadeFusedRuns` moves the base pointer by (dx, dy) before the call, so a rectangle computed once can be drawn at another place without rebuilding its runs. I do the offset in int64_t, dy times `targetPitch_` plus dx times `target_.bytes`, so a large pitch cannot overflow. I keep one loop per run, not one merged buffer, because runs of one rectangle never overlap, and that keeps blending order exact. Keeping a separate pointer per white flag would double the template instances for no benefit, since the bool already says whether the loop applies. `Shade` should take the same batched loop with a single run, so there is one code path to trust.

The batched loop must only ever see runs whose texels all lie inside the texture, so the caller needs a cheap test first: `Inside`, and `RunInside` for stage 0. Positions move linearly, so the first and last pixel bound the whole run. I take min and max, because mirrored rectangles step backwards. The positions are fixed-point: shifting by 32 gives a value whose high bits above 8 are the texel index. For nearest sampling the low end must be at least 0 and the high texel below the size. For linear sampling I subtract the half-texel 128 first. The low end must then still be at least 0, and the high texel plus its right or lower neighbour, the +1, must be below the size. When this fails, nothing is drawn and the caller must fall back to the general path. Runs always have n of at least 1, I believe, which is worth checking at the call sites.

Elsewhere, the pipeline source has to pick `fusedRuns_` per format and filter and set the bools where it set the pointers. That is where the SSE `Bilerp4` for four pixels at once is going. The rasteriser now reads vertices in place and pairs rectangle triangles. That pairing is the caller of `ShadeFusedRuns`, and it must check `HasFused` and `RunInside` before using it.

The randomised model test should pin this down with rectangles in every orientation, corners on quarter pixels, repeated copies, white and non-white diffuse, and coordinates straddling the texture edge. Those cases check that the inside test rejects exactly the runs that would read outside, and that the results match the per-triangle model bit for bit.